Two problems in the Modbus access window. First, when a check fails, the window decides whether the failing row is in the read or the write table by matching the error's text number against fixed ranges. Any new or renumbered message can therefore send the user to the wrong tab and the wrong row. Second, load problems found while the form is shown pop up before the window itself is visible. The not-loaded notice also does not come from the loaded texts or name the table's master.

The wanted behaviour:
- Each failure should say which table it belongs to.
- Load messages should appear once the window is on screen, in the user's language.

Today Controllo_dati calls check_modbus_access with CheckMode::FirstFailure and takes the first Error. It then passes that error's text number to a local is_write_rule helper. The helper treats 271–279 and 326–336 as write-table rules and everything else as read-table rules. The result picks ACG_Modbus_Write or ACG_Modbus_Read, sets the PageControl1 tab and moves the grid's current cell. The coupling is fragile. Nothing ties those numeric ranges to the checks that emit them, so a message shared by both tables, or a new rule, is routed silently to the wrong grid.

The checker knows which list it is walking, so it should report that. I'll use check_modbus_tables. It returns failures that pair the Error with a ModbusList value, and Controllo_dati branches on list == ModbusList::Write. I prefer this to adding a table field to Error, because Error is probably shared with unrelated checks. With the table known, is_write_rule goes away. The row selection stays as it is: only when e.row > 0, keeping the current column but at least column 1.

The test should pin down these points:
- In Every mode, a read failure on row 2 and a write failure on row 1 come back tagged Read and Write, in that order.
- The messages match what check_modbus_access produces, so the old function stays a consistent view.
- A TCP write-port failure in FirstFailure mode is tagged Write.

For the load messages, FormShow currently calls prompter().error directly. That can fire before the dialog is visible, and the not-loaded text ignores the master and the text table. I'll add a load_messages_ member constructed with ctx and this, and send both the load error and the not-loaded message through it. I'll also override setVisible so that once QDialog::setVisible(true) has run, the kept messages are shown. modbus_not_loaded_message now takes master_ and ctx_.texts, so it can name the right table and use loaded wording.

The KNX access and parameter windows get the same load_messages_ treatment. Their constructors have to place the member in declaration order; here it goes right after ctx_. Checking that order in the header still needs a look.